When an invoice is issued through the print command, the archive should keep exactly the PDF that was just written. It should not keep a newly rendered copy, which could differ from what actually left the program. The email path and the other issuing paths are getting the same treatment.

Right now PrintCommand's recordIssue lambda calls orders::RecordIssue with only the kind and the invoice date when the job is neither dunning nor collective. RecordIssue now takes an optional store::IssuedDocuments pointer. Whatever that pointer lacks, it renders through app.renderIssuedDocuments. If I keep passing nothing, the archive gets a freshly drawn PDF instead of the file the user received. The mail path already hands over its attachments, so the print path should do the same.

If pdf is non-empty, I read the file at `pdf` in binary with an istreambuf_iterator into written.pdf and pass &written. The xml field stays empty, so RecordIssue still renders the e-invoice. If the path is empty, or the file can't be opened, the read yields nothing, and rendering fills the gap instead of failing. A test should check that the archived PDF bytes equal the printed file's bytes.